The ports a line falls back to when UDP to its registrar goes unanswered (TCP 5060, TLS 5061, TLS 443) are one process-wide setting that only a test hook can change. Every test that moves them has to put the defaults back by hand, and an early assertion failure skips that and leaks the change into later tests. Applications cannot pick these ports or turn a way off. That matters for the recording call control harness, where TCP and TLS refuse at once and produce failures no test asked for. The ports should be a per-instance public setting, where 0 leaves that way out.

Today `Line::set_paths` builds the list of ways from the preferred path, the UDP port, any DNS-located servers, and then three fixed entries read from a file-level array `g_fallback_ports`. `set_fallback_ports_for_tests` overwrites that array. The tests using it call it near the start and restore 5060/5061/443 at the end, so any `ASSERT` that returns early leaves the wrong ports for every later test in the process. There is also no way to drop a way. The stream test works around that by passing port 1 for both TLS entries.

I am moving the ports into the instance `Config` as `fallback_ports`, keeping the same defaults, and exposing them through `sipxConfigSetFallbackPorts`. That call rejects an unknown instance and any port outside 0..65535. `set_paths` skips a zero entry. Per-instance state dies with the `Phone`, so the restore calls go away and nothing can leak. I prefer this to a scoped guard around the global, because a guard would still be process-wide and leave applications with nothing. The setting applies to lines added after the call, so each test now creates its `Phone` before setting the ports and adds lines afterwards. The stream test passes the server's TCP port and 0 for both TLS ports instead of port 1. The recording harness turns all three off. The old include of the ua header is no longer needed in the tests. The stream test also opens a raw `UdpSocket` before any instance exists, so it probably needs `net_startup`/`net_cleanup` around it, as the registration test already has.

While I'm in `set_paths`, `add_located` should keep the way in use, but a fresh call should start from the first way. A `keep_current` flag covers that. The ConnectionLoss test gets a `LogCapture` whose text is printed next to the event dump when a registration failure is seen, to help diagnose it. The tests should pin down that zero ports are left out, that a TCP-only fallback reaches the server, and that the defaults are unchanged.